Writing JSON strings is slower than it should be at the end of each long run of plain text. The bytes after the last full block of sixteen are still checked a word or a byte at a time. That tail comes up in nearly every string, so it shows up in output speed. I want those final bytes checked as quickly as the rest of the run, with exactly the same escaping output as today.

PlainAsciiRun steps through the text in blocks of sixteen with SSE2. Each block is compared against the quote, the backslash and anything below the space, where signed comparison also catches bytes from 0x80 on. When a block is clean, the loop moves on. Once fewer than sixteen bytes remain, the code falls back to WordIsPlainAscii eight bytes at a time and then to single bytes. So a run of, say, 40 plain bytes takes two vector steps, then a word, then a byte loop. My fix is to load the last sixteen bytes, ending exactly at n, as one more block. The bytes it shares with blocks already passed are known to be plain, so the lowest set bit in the mask is still the first special at or after i. I return n - 16 plus that offset, or n if the mask is empty. I only do this when i > 0, which guarantees n is at least sixteen so the load stays inside the text, and when i < n, so there is a real tail. Short strings keep the word and byte path. I pull the compare-and-mask into a small lambda so the loop and the tail share it.

The existing test only used strings of 40 bytes, or 41 with the two-byte special. I want it to cover every length from 1 to 48, with each special byte at every position. That pins down the n < 16 path, the exact multiples of sixteen, and tails where the special sits inside or just past the overlap.